Converting a surround file to Opus loses the surround: a 5.1 source comes out as stereo, so users who convert multichannel material get a mixdown they did not ask for. Opus and AAC outputs should keep 5.1 and 7.1 sources (and other layouts the codec can carry) as surround. Each channel must land in the place FFmpeg expects when it decodes the file, and the output must be as long as the source. Only layouts the codec cannot represent should be mixed down. This matters for anyone archiving or delivering multichannel audio in these formats.

Today the parametrised output cases encode this behaviour. The "OpusConstrainedFromSurround" case feeds a 6-channel, 48 kHz source into the constrained Opus setting and expects 2 channels back at 96 kbps. So the Opus path probably folds anything above stereo down to two channels before encoding. I can't tell from the cases how AAC treats surround today, because none of them feed it more than stereo. That gap is itself a problem.

The goal is to keep the channels when the codec has a standard place for them. Opus can carry up to 8 channels through its multichannel mapping, and AAC has fixed configurations for 5.1 and 7.1. Keeping the count is not enough, because both formats order channels differently from WAV. In a naive pass-through, centre and front-right can swap, or the LFE can end up somewhere else. What matters is what FFmpeg decodes: its channel order for the output should match the source's, channel for channel. So any reordering into the codec's internal order has to happen on write, and the stream has to say which layout it holds. I still need to check how the writer currently builds the Opus header and the AAC channel configuration.

I could simply raise the channel limit and leave the downmix in place for everything else. That is not enough, though, because some counts have no layout the codec accepts as-is. I'll keep the downmix, but only as the fallback for layouts with no place in the codec. A 7-channel source going to AAC becomes 6 channels. A 4-channel source going to Opus becomes stereo, since the layout a 4-channel WAV implies is not one I want to pass through. A 5-channel source going to Opus stays at 5. The existing parametrised case changes accordingly: renamed to "OpusConstrainedSurround", with 6 channels out and the bitrate still 96.

Length has to hold with more channels too. Opus decodes should be exact. That means pre-skip and end trimming must be computed the same way whatever the stream count. For AAC, the probed duration_ts should equal the source frame count. The FFmpeg decode may run past it, but by less than one 1024-sample frame, matching the existing WholeAacFrames tolerance. The source length is one second plus 555 frames at 48 kHz, so the end is never aligned to a frame boundary.

The test starts from a real 16-bit WAV written with our own writer, just as a user's file would be. It caches one WAV per channel count, so the two 6-channel cases share a source. In the source, channel k is an 80 Hz sine at 0.06·(k+1) of full scale. The low pitch survives the LFE channel's low-pass, and giving every channel a distinct level means a swap shows up as a wrong RMS on a specific channel. The test converts each source through ConvertAsARow and then checks the probed channel count and the length rules above. When the channel count is kept, it also decodes with FFmpeg and measures each channel's RMS. That measurement skips 2048 frames at each end to avoid codec priming and tail, and the result must land within 0.015 of 0.06·(k+1)/√2. The cases cover Opus 5.1 at 256 kbps, Opus 7.1 at 320, Opus 5-channel, the Opus 4-to-2 mixdown, and AAC 5.1, 7.1 and 7-to-6 at 320.

With 0.015 as the tolerance, adjacent channel levels differ by about 0.042 RMS, so any swap should fail the test clearly. Lossy coding at these bitrates should stay well inside that margin. The mixdown cases skip the per-channel check, because their levels depend on the mix coefficients. For those, I only pin the count and the length.